Several test files each carry their own private copy of a helper that runs an action and returns the exception message, or "no error" if nothing was thrown. The copies catch different exception types. The tests should share one helper so that every test reports errors the same way and no copy falls out of step.

This test file declares an `ErrorOf` template in its anonymous namespace. It calls the action, catches `ClassLib::Exception`, and returns the message, or "no error" when nothing is thrown. The CryptoStream tests have a near-identical `StreamErrorOf` that catches only `EStreamError`. The two copies already differ in what they catch, so keeping them separate invites further drift. I am moving the helper into a shared test-support header and including it here. I will pull it in with `using TestSupport::ErrorOf` so the call sites stay unchanged.

The shared version has to catch the base `ClassLib::Exception`. That way the substream cases, which were written against `StreamErrorOf`, still return their messages, probably because `EStreamError` derives from that base, which is worth confirming. Once that holds, the `EStreamError` using-declaration there is no longer needed. The existing message assertions, such as "Invalid size of substream.", should keep passing unchanged, and that is what pins the shared helper's behaviour down.